The effect-file code is being renamed: everything that used to sit in the `effectfile` namespace now lives in `platformeffect`, and the other users are moving over. This benchmark program still calls `effectfile::Effect`, `effectfile::Error`, `effectfile::parse` and the stage and effect weight limits, so it no longer builds. It needs to follow the rename and keep printing the same limits and results.

This program parses effect text through `effectfile::parse` inside `accepted()`. At start-up it prints `effectfile::kMaxStageWeight` and `effectfile::kMaxEffectWeight` as the per-stage and per-effect limits. Elsewhere the same entities (parse, Effect, Error, Technique, StageKind, stageName, readFile, the weight limits) are being used under `platformeffect`: in the loader, the effect-location check and the tests. Once the old namespace goes away, this file stops compiling.

A namespace alias or a `using` declaration here would be a smaller edit, but it would keep a stale name alive in one corner of the project. I'd rather match the rest and spell `platformeffect::` directly. The `Effect` and `Error` types, the parse call and both limit constants should be the only references to change here, though I'll grep the file to be sure none remain. The longer qualified names push the printf arguments past the line width, so I'll wrap them one per line; the format string and the casts to `unsigned long long` stay as they are. Nothing changes in behaviour. The check that matters is that the file builds and still prints the same limit values, and that `accepted()` still agrees with the parser.